Shifting part of the canvas ignores the current clip. When a round button is pressed and its face is slid a couple of pixels, the whole bounding rectangle moves, including the corners outside the ellipse, so the background around the button gets smeared. A shift should work like any other drawing on the canvas: while the canvas is the drawing target, only pixels inside the current clip change. It should copy an area the size of the destination without stretching, and overlapping source and destination must still come out whole.

Right now ShiftScreenArea hands the work to CopySurfaceRect, copying the primary surface onto itself. The copy header says surface copies ignore the clip and the raster mode, so the shift writes every pixel of the destination rectangle whatever clip is set. CopySurfaceRect is also the stretching copy, so source and destination rectangles of different sizes are probably scaled. A shift should not do that. I don't want to make CopySurfaceRect clip-aware, because saved areas and sprites rely on it ignoring the clip. So I'll do the shift locally.

I'll clip the destination to the canvas bounds and return if that leaves nothing. Then I fill a buffer the size of that part, reading every source pixel before anything is written, which keeps overlaps correct. Each buffer row starts as the destination's own pixels, so where the source falls off the canvas the destination stays as it is. I'll compute the offsets as long long so that far-off rectangles can't overflow. To write the buffer back I need a span writer that goes through ClipSpan but copies given pixels rather than a colour. That means adding WriteSpanPixels next to WriteSpan, documented as applying the clip but not the raster mode. I only use it when gDraw.target is the canvas. Otherwise the current clip belongs to some other surface, so I copy the rows straight in.

The copy header comments need to say that ShiftScreenArea is the exception and now copies within the drawing context. The test should keep the existing overlap check. It should add a shift under an ellipse clip region and check every pixel: those inside the ellipse take the shifted source, and everything else keeps its old value. Afterwards the test clears the clip and deletes the region.